Script requests to fetch content go nowhere today. getURL, loadMovie, loadMovieNum, loadVariables and loadVariablesNum only get reported as refused. Names such as _level1 do not resolve, because only _level0 is recognised, as an alias for the root. Movies that pull in other movies or variable files therefore break. The offline player should serve these requests from local files, and scripts should be able to reach each loaded level by its _levelN name.

Right now both GetURL opcodes build a "getURL(...)" message for refusalSink and stop there. GetURL2 never reads its flags byte, so it cannot tell a plain URL open from loadMovie or loadVariables, or from a GET or POST send. It also turns the target into a string with ToString, so a movie clip passed as target does not become its path. In LookupName, _level0 is folded into _root, and every other level name falls through to the scope chain. My plan is to read the flags in GetURL2 and pass them, with the url, the target and the current clip (a.target), to one shared handler in the loader code. That handler probably queues the request, and the movie loader answers it after the frame's scripts run. Plain GetURL passes flags 0.

For a clip target I use its Path(vm), so loadMovie(url, someClip) names that clip and not "[object Object]" or an empty string. Level names go through vm.LevelClip, which has to map _level0 to the root as before and return the clip for any level that has been loaded. Tests should cover these cases:
- loadMovieNum into level 1, then reading _level1 on a later frame.
- loadVariables into a clip passed as an object.
- _level0 still equal to _root.
- A plain getURL to a web address still reported as refused.